Parsing large SQL scripts uses far more memory than it should. Every source token carries room for name-resolution links that most tokens never get: its declaration, the last column linked to it, and the subquery behind an alias. Every statement carries its own token lists even when they stay empty. After a parse, each parser also keeps a full-depth value stack alive. Memory should grow with what a script actually uses, not with how many tokens and statements it has. Name resolution must give the same results as it does today.

Today the resolution code reads and writes token fields directly. ResolveTableName sets Token->DeclarationToken when a name matches a table, an alias or a CTE. LinkColumnToTable sets TableToken->LastLinkedColumn, and for an alias it follows DeclarationToken to its SubqueryStatement to find the matching select-list item. RegisterTableToken sets SubqueryStatement on an alias of a derived table (TableType 4) and links the alias and the table name token to each other both ways. Table tokens go into TableTokens by value, and the AddTo helper in nameresolution_cpp takes a pointer to a TSourceTokenList member and calls Add on the root statement's list.

The memory cost comes from where these things live. DeclarationToken, LastLinkedColumn and SubqueryStatement are plain members of every TSourceToken. Yet only tokens that name tables, aliases or CTEs ever get them. The lists are likewise full objects inside every TCustomSqlStatement. The parser side has the same pattern: the typed layer keeps a whole kYyStackSize-deep frame as a spare between calls. That part is being moved to a stack that starts small and grows during the parse, and is freed when yyparse returns.

My plan for the token fields is to reach them only through accessors: GetDeclarationToken and SetDeclarationToken, SetLastLinkedColumn, and GetSubqueryStatement and SetSubqueryStatement. That lets the storage move out of the token body, probably into a side record that is allocated only on the first set. Keeping public fields and shrinking them some other way would still cost every token, and it would leave no single point to control allocation. So every direct access here has to become a call. Other files that touch these fields also still need a look. For the statement lists, TableTokens becomes something reached through ->, so an empty list need not exist. That breaks AddTo, which names TSourceTokenList in its pointer-to-member type. Making it a template on the member's type keeps one helper for every root list, whatever holder type those members end up with, and it avoids a copy per list.

The getters must behave like an unset field did before. GetDeclarationToken and GetSubqueryStatement have to return null for a token that never had them set, because LinkColumnToTable checks both for null before calling FindSelectListToken. The two-way link in RegisterTableToken sets data on two tokens, so both may allocate. That is fine, but the link must stay symmetric. The TableTokens holder must accept Add when nothing has been added yet. Otherwise the first table of a statement would dereference nothing. I still need to check how the holder is built and whether readers of these lists cope with an empty or missing one.

On the parser side, growing the value stack needs care at the deepest point. The stack must still reach the depth the loop allows before Overflow reports, which is kYyStackSize. Growth must also never invalidate a reference held across a push; YYV and PushValue now go through Value, which is where the resizing belongs. The state stack moves to a vector holder in the same way.

Tests should pin down that resolution output does not change. An alias and its table name token must link to each other. A column qualified by a derived-table alias must still reach the LinkTarget of the inner select-list item. A CTE reference must get dotTableCte and a declaration. TableTokens must be filled for temp, variable and into/drop/truncate tables, and the root lists that AddTo feeds must stay correct. A deeply nested statement near the stack limit should parse, and one just past it should still report overflow.